The overflow check for DueRule is too weak. It only looks at the count once, after all ticks, and never checks when a row becomes due. A count that wraps past the 16-bit limit would put a row off by about 18 hours. Tighten the test.

Right now countNeverOverflows feeds 40000 one-second ticks with a stored interval of 32767. It then checks that mDueCount is non-negative, but only once, at the end. It never checks which tick reports the row as due. A count that wraps and later recovers, or a due moment that lands at the wrong time, would still pass. What matters to users is the timing. If the count wraps to -32768, the row is postponed by a whole extra cycle of 16-bit counting, about 18 hours.

I want an interval whose due second is only reached after the count has gone past 32767. I pick 32760, which is 546 minutes and does not divide the hour, so the row is due at the first :00 second after 32759 counted seconds. I seed mLastSecond at 0:00:10 and tick from there. That :00 second is k = 32810, well after 32767. I assert mDueCount is non-negative on every tick, and that the list of due ticks is exactly 32810. That means the count has to saturate at 32767 rather than wrap. The rule itself probably needs a look to confirm it clamps.